The service host can only say whether its protocols are STARTED or STOPPED. Operators have no view of how it is doing: uptime, requests served or deferred, per-protocol record counts and answers, database latency, and log lines written. They need a METRICS answer that stays available during shutdown. CONTROL should also be able to start or stop a single named protocol.

The constructor currently builds fileStream with its default constructor and records no start time. createProtocols keeps each app that inits cleanly in protocols, which is guarded by hostLock. A METRICS answer needs three things the host does not have yet. It needs a start point for uptime, so I set startedAt from steady_clock in the initializer list. It needs counts of log lines, so fileStream is built over countingLogDisk(ostra::realLogDisk(), logLineCounts). Because the initializer list runs in declaration order, logLineCounts has to be declared before fileStream in the header. It also needs each protocol's counters.

I could read the counters through protocols, but the stopping path answers without taking the lock. So I copy each app's counters() shared_ptr into protocolCounters right after the push_back, in the same order as protocols. After set-up nothing changes it, and it survives the stop sequence. An entry whose init throws never reaches the push_back, so it gets no counters, and the two vectors stay aligned. A test should check that METRICS lists only the protocols that were kept, in order. It should also check that METRICS still answers with every protocol STOPPED once stopping is up, and that the log-line counts grow as lines are written.